A page opened through a file URL that names another machine can currently be counted as one of the experiment's command pages. Only files on this machine, with no host or "localhost" in any letter case, inside the command folders should count.

Today `IsCommandPage` checks `isLocalFile()`, takes `toLocalFile()`, runs it through `weakly_canonical` and prefix-matches it against `m_commandFolders`. It never looks at the URL's host. `toLocalFile()` probably folds a host into the path it returns, for example as a network-share form. Whether a remote file is counted then depends on how that string happens to canonicalise, not on an explicit rule. I want a plain rule: if the host is not empty and is not "localhost" (compared case-insensitively), return false. An IP address such as 127.0.0.1 is rejected too. I don't try to resolve host names.

Once the host is settled, I build the path from `url.path(QUrl::FullyDecoded)` rather than `toLocalFile()`. That way, "file://localhost/…" and "file:///…" give the same path and match the same folders. The header comment should say this means a local file on this machine. A test should cover an empty host, "localhost", "LocalHost", another host name, 127.0.0.1, a file outside the folders, and an http URL.